The fuzz target's model of what Load accepts is unclear for game files. It hands the text to a combined puzzle reader, so it does not say that grid text is read exactly as a plain grid file and that the compact form counts only where the grid reader refuses it. The model should state that rule, which shows that adding the compact form changed no game file. The game setup should also be fixed and simple.

Today `loadable` reads game files with `readPuzzleText` and other files with `readGrid`. How grid text and the compact form are weighed against each other for game files is left to that one reader, so the oracle never states the rule it relies on. I want it to read every file through `readGrid` first and fall back to the compact reader only when that returns nothing and the file is a game file. The oracle then says outright that grid text means the same in both cases and the compact form only fills gaps. The empty-text case still goes through `value_or("")`, and the `!text`, `kMaxGridFile` and `!grid` checks still run after parsing, so a missing or oversized file stays unloadable however it parses. I still need to check that Load itself settles an ambiguous text the same way; if it does not, the fuzzer will report a mismatch, and that is the point.

The setup deals game 8 and looks for its first open cell through `gridText`, then presses the selected cell. Game 7 is Easy with (1, 1) open, as the Cheat test also relies on, so I deal 7 and press (1, 1) with the fixture's press helpers, as the render tests now do. The 754 ticks and the before/after comparison stay as they are. If the library changes, deal 7 might no longer leave (1, 1) open, so that assumption needs a check somewhere.